When I select text in the results memo and copy it with Ctrl+C, the clipboard also gets the invisible word joiners (U+2060). Some results, such as the prime tuple lists, insert these so that a tuple like "(5|7|11)" does not break across lines when the memo wraps. Pasted elsewhere, the copied text carries hidden characters. That breaks searching, comparing and further processing of the numbers. Copying should give exactly the text the memo shows, whether the selection is the whole memo or part of one line.

The results memo is a plain QPlainTextEdit created in newMemo. Copying goes through QPlainTextEdit's default createMimeDataFromSelection, which puts the selection in as it is, word joiners included. The joiners belong in the document because they control wrapping, so taking them out of the displayed text would undo the tuple-list wrapping that TupleListWrapsOnlyBetweenTuples checks. The fix has to be at the copy boundary, not in the text the results write.

I'll subclass QPlainTextEdit in the memo's anonymous namespace and override createMimeDataFromSelection. It builds a QMimeData whose text is the cursor selection's plain text with U+2060 removed, and newMemo creates this subclass. Since it still returns a QPlainTextEdit*, callers probably don't change. This one override covers Ctrl+C, copy() and drag alike, so no key handling is needed. I only set the text format. The memo is plain text, so no rich format needs cleaning. The subclass needs the QMimeData and QTextDocumentFragment includes.

The test runs the triplet tuple window for 1 to 20 and clears the clipboard. It selects everything and presses Ctrl+C, then checks three things: no U+2060 is left, "(5|7|11) [7|11|13]" appears intact, and the clipboard equals memoLines joined by newlines with the joiners removed. It then selects one block from its start to EndOfBlock and calls copy(). This catches partial selections, where the joiner stripping must still apply. The test needs the QClipboard and QTextCursor includes.